When Logon uses Redemption and get_Name fails, the trace line still tries to print the name from *pMyPimId. After a failure that slot may hold whatever the caller left there, which need not be a valid string. In that case the trace should report only the HRESULT.

Today, after Logon calls get_Name through Redemption, the trace has three branches. One handles a null pMyPimId, one handles *pMyPimId being nullptr, and the final else prints the HRESULT together with TraceText(*pMyPimId). That final else runs whether hr succeeded or not. If get_Name fails without writing its out parameter, *pMyPimId still holds the caller's value, which need not be a BSTR. Passing it to TraceText means reading memory that may not be a string.

I am splitting the else on SUCCEEDED(hr). The name is traced only on success, and a failure gets a trace with just hr. I am not touching the FAILED(hr) block that follows, which frees ownName when pMyPimId is null and sets EPimAdapterResult_ERROR. A test should pin down a failing get_Name that leaves a non-null, non-string value in the out slot. It should check that Logon returns the error result without dereferencing that value.